The live-panel tests reach straight into the panel's internals. They use the public timer members of the link and the link display, such as Timer3, Timer4 and tmrTMPOperatingHours, and they read raw arrays on the panel state such as LastPressures. Those members are being made private behind accessors. The tests need to keep stopping the same timers and checking the same readings without depending on those field names.

Today this test file does several things directly. It stops the send and receive lamp timers on the link display through `lamps.Timer3` and `lamps.Timer4` so that exchanges can be rendered in isolation. It stops `link().tmrTMPOperatingHours` so that every answer is one the test asked for. It reads `state().LastPressures[0]`. The state and the link are moving toward methods. Elsewhere `Link`, `Plant`, `SentMessageCount` and the error counts become calls. So these direct member accesses will stop compiling once the members are hidden.

I don't want the production classes to expose their timers just for tests. Instead I'll go through test-support probes. `StateProbe::SendLamp` and `StateProbe::ReceiveLamp` will return the lamp timers of a `LinkDisplay`, and `LinkProbe::SlowPoll` will return the operating-hours poll timer of a `Link`. The probes live in support headers, which I include here. They give each timer a name that says what it does rather than carrying the old form name. The pressure read becomes `LastPressure(0)`, probably an accessor on `PanelState`. The other suites make the same swap: the watchdog, the status poll and the counters. The behaviour under test does not change. It is the same stops before the same waits, so the existing assertions stay as they are. The probes only have to return the very timer objects the code uses, so that stopping one really silences that poll or lamp.